The engine tests for the web view page still run on the Qt WebEngine controller, while the real-engine test support already runs the WebKit controller inside a GTK window. The page tests should move onto the WebKit engine too. For that they need the same two things the engine-view support has: a way to show an arbitrary GTK widget in a presented window for as long as a test needs it, since pages in hidden views are throttled, and a way to run JavaScript in a given web view and wait for its text result. Today both exist only inside the engine-view helper and cannot be used from anywhere else.

Right now EngineView builds its own GTK window in the constructor. It creates it with gtk_window_new, sets a 1024×700 default size, puts the controller's view in as the child and presents it, then calls gtk_window_destroy in the destructor. EngineView::evaluate calls webkit_web_view_evaluate_javascript on m_controller->webView() and waits with waitUntil for up to 10000 ms. It returns the result as text, "error: " plus the GError message when the script fails, or "error: no answer" on timeout. Both pieces are tied to EngineView, and the page fixture, which owns a WebViewPage rather than a bare controller, has no way to reuse them.

I'll pull the window handling out into a small RAII class, TestWindow. It takes the child widget and keeps the same size and present call, destroys the window when it goes away, and can't be copied, because copying would mean destroying the same window twice. EngineView then holds a std::unique_ptr<TestWindow>. Its destructor keeps the order it has now: first the window goes, then the controller is reset, then events are processed. The fixture can do the same with page->widget() and reset the window before the page in TearDown. I'd rather have an object than a pair of free functions, because an object ties the window's lifetime to a member and removes the manual destroy call.

For evaluation, I'll add a free function evaluateInPage(GtkWidget*, script). It casts with WEBKIT_WEB_VIEW instead of using the controller's webView(), so anything that holds only the view widget can call it. EngineView::evaluate just forwards m_controller->view() to it. Inside the callback I'll rename the GObject parameter to object, because the outer function now has a parameter called view. I'll also add a Result alias for the heap-held shared_ptr that goes through the C callback's user data. The ownership stays as it is: the callback adopts that pointer into a unique_ptr, and the shared_ptr keeps the optional alive if the wait times out before the callback fires.

The page tests also need changes. The fixture builds a WebKitWebViewController through the page's factory seam and wraps page->widget() in a TestWindow. The Chromium error-code classification test goes away. The expectations move to WebKit terms: the log line ends with "(g-io-error-quark 39)" for a refused connection, and visibility is checked with gtk_widget_get_visible on the offline page's widget. The existing EngineView tests should pass unchanged, and the page tests should pin down that evaluation and offline detection work in the presented window.